The program's entry point only knows the normal run: it parses the command line, checks output folders, and drives the port and run control. There is no way to launch station mode from the same executable. Invoking the binary with station arguments should run station mode instead of the regular flow.

Right now `main` copies `argv` into `arguments` and goes straight into `kavo::ParseCommandLine`, then `CheckOutputFolders`, before any window or serial setup. Station arguments would be handed to that parser. It probably doesn't understand them and would either report an error or misinterpret them. I could teach `ParseCommandLine` about station options. But that mixes two unrelated option sets and would subject station mode to the output-folder checks it may not need.

Instead I'll test up front with `kavo::station::WantsStation(arguments)` and, when it's true, return `kavo::RunStationCommand(arguments)` before any parsing. This keeps station handling in its own headers, `station/station_options.h` and `app/qt/station_entry.h`. The normal path is untouched when the check is false. One edge case: station mode returning this early skips the rest of `main`, including whatever follows the parse, such as signal setup, so the station entry must handle its own setup. Tests should check that `WantsStation` recognises the station form and rejects ordinary command lines.